Loading records from the fixed-format text files (operators, compo.tx1 and similar) copies every field of every line into its own string. It then copies again for each trimmed or truncated value derived from that field. For large files this means a great deal of allocation and copying for values that are only bound to a statement and then thrown away. The wanted outcome is that a line can be split, trimmed and turned into column values by referring to parts of the line itself. The existing copying behaviour should stay available to callers that keep their fields.

Today SpezzaRecord takes a QString line and a Campi array. It empties every non-empty slot, keeping each slot's buffer, then walks the line between '#' markers. It resizes and fills the slot for each filled field. It throws if there are more than NumeroCampi fields or if a field has no closing '#'. trimBlanks on a QString finds the first and last non-blank positions and returns either the string itself or a copy of the middle. Every consumer, such as the Operatore struct and Key, then calls testo, which returns a new QString unless the field is already its own trimmed value, so each trimmed or truncated value is copied once more after the split.

I want the splitting logic written once and parameterised by what happens to each found field. The parsing loop moves into an anonymous-namespace template, spezza, which takes a QStringView and a store callback that receives (k, field) for non-empty fields. The existing QString overload keeps its buffer-reusing behaviour by copying the view into campi[k]. A new overload fills a VisteCampi array: it resets every entry to an empty view and assigns the sub-view. A template callback costs nothing at run time, whereas a std::function or a virtual sink would add a call per field. It also keeps both error messages in one place.

trimBlanks gets a QStringView version that strips leading and trailing spaces. The QString version delegates to it and still returns the original string when nothing was trimmed, so sharing is kept. Callers must now keep the line alive while the views are used. In the operator loader the line stays valid until the next read, which holds because the insert runs inside the loop. Other loaders, Key, Seat, testo and the numeric helpers also need view overloads, and those probably all belong in this same step.

Tests should pin down that both overloads give identical fields for the same line, including empty fields between '#'s. Stale views from a previous line must be cleared. Both error cases must still throw. A line of only blanks must trim to empty, and an untrimmed QString must come back unchanged.